When a drop is refused because an edit is still unanswered, the drop's completion runs synchronously inside the drop call, while accepted drops answer on a later turn. Every decided drop should be answered on a later turn, so callers see one consistent timing.

Today ScreenDrops::dragOperationEndedAcceptingIdea calls the completion at once in two places: when a second drop arrives while an edit is under way, and in the decision lambda when a drop is decided immediately (refused, or the dock's idea deleted). Other drops answer later, so a caller can't know whether its completion ran before the call returned. That inconsistency is the need. I'll post both answers through MainQueue::post, capturing the completion and result by value, instead of special-casing only the refusal path, because any synchronous branch left in place keeps the timing split.

The home-screen test currently collects the second drop's codes with DropResults and checks them straight away, and that check will now fail. I'll route the second drop through the CompletionRecorder with a checker expecting NotAccepted. The existing settle on allCalled and verify then confirm it arrives exactly once, later. The mind-map tests that assert synchronously need the same conversion.